The pseudo DVC export tests check the same output twice. One test writes a lone "Global Commands" menu just to show how a KEYS command and a LIST come out. A second test covers how menus and states are grouped by program and scope. Together they cost two long expected strings that must be kept in step whenever the format changes. I want one test that covers the grouping, the flags on each state, every body kind, and the blank-line rules between entries, states and menus. It should lose no coverage and make the suite easier to maintain.

Today the pseudo DVC tests build rows with the local `row` helper and compare `pseudo(...)` against a full CRLF string. WritesTheKeysCommandAndListOfTheExample puts a single-line KEYS command ("next window", "{ctrl+f6}") and a LIST ("colour", "red\r\ngreen\r\n") into one Global Commands state. It checks the KEYS line, the quoted list items, and the blank line between the two entries. BlocksFollowProgramAndScope puts a global script, a WINWORD "Asleep" state marked NOGLOBALS SLEEPING with an advanced script, and a WINWORD "Letter" state with plain text. It checks the MENU and STATE headers, the body labels, and the indentation of multi-line bodies.

The overlap is the header scaffolding. Both tests spell out the same MENU/STATE/COMMAND nesting by hand. Each string also covers only part of the spacing. The first shows a blank line between entries in one state. The second shows a blank line between menus and none between consecutive states. Neither shows all three rules in one document, and only the first shows that an entry ending a state gets no trailing blank line while an entry followed by a sibling does. Keeping two such strings aligned is busywork, and the rest of the suite is being trimmed the same way. The export dialog tests are moving to a shared `GuiRun::withDialog`. The convert-keys test now checks named commands instead of re-deriving the rule. The Preview test about the states table is being folded into the one about edit commands.

So I'll fold the KEYS and LIST rows into the second test instead of keeping a separate example. I'll move them out of Global Commands and into the WINWORD "Letter" state, after the plain-text command "c". This is better than adding a third row to the global menu, because "Letter" then holds three entries while "Asleep" holds one. That one document then pins blank lines between entries in a state, no blank line after the last entry before the state closes, no blank between the "Asleep" and "Letter" states, and a blank line between the two MENU blocks. I'll rename the test to BlocksFollowProgramAndScopeWithABlankLineBetweenEntries so the name says what it guards. The expected string gets reflowed onto its own lines under EXPECT_EQ because the call no longer fits on one line.

Edge cases to keep: the KEYS row still sets `singleline = true`, so it prints as a single `KEYS "{ctrl+f6}"` line rather than a braced block. The LIST body still ends in a trailing CRLF, and that must not produce an empty quoted item. The asleep row keeps both `noglobals` and `sleeping`, so both flags appear on its header in that order. The global row keeps `global`, so GLOBAL is on its state. Row order in the input follows the output order, so the test does not claim anything about sorting that the old tests did not.

Nothing in the exporter itself needs to change, since every expected line already appears in one of the two old strings; only the placement of the KEYS and LIST entries differs. BackslashesAndQuotedItems and the tests after it stay as they are. I should probably check that no other test refers to the removed test by name, for example in a filter list.

The merged test should pin the exact bytes. That means CRLF everywhere, tab indentation at each depth, the body labels SCRIPT, Advanced Script, Plain Text, KEYS and LIST, and the three spacing rules above. If someone later changes how blank lines are placed, a single test fails, and it shows the whole document.